Odd values in the config file are mishandled. A huge decimal_point such as 4294967301 wraps when narrowed and can land on a valid unit. A negative fee_level or depth_level passes through unchanged, so the fee slider can get an out-of-range level. Out-of-range values should fall back to safe defaults or clamp to valid levels.

Today the SimpleConfig constructor reads decimal_point through to_int, which gives an optional int64, and then does a static_cast to int. A value just past 2^32 keeps only its low bits, so 4294967301 becomes 5. That probably maps to a real base unit and is accepted instead of being rejected. My plan is to range-check the 64-bit value first and use 8 if it is missing or outside 0..8. After that, decimal_point_to_base_unit_name still decides whether the unit exists, so 3 still falls back to 8. The cast only happens once the value is known to fit.

get_fee_level and get_depth_level apply only std::min, with 4 and 6 as caps. Switching to std::clamp with a floor of 0 keeps negative values away from the slider. I'll add two tests. One checks that 4294967301 yields 8, not 5. The other checks that fee_level -4294967295 clamps to 0 and that a non-numeric depth_level falls back to 2.